Two problems need fixing. A station that dies while rewriting the shared configuration file leaves temporary files in the data folder, and nothing ever clears them. Also, only the main window shows the program's icon. Forms, messages, the print preview and the task bar entry show a generic icon, and the desktop cannot match the windows to the program.

Today startUp sets the date format and then goes straight to mkCfg and loadSettings. Nothing cleans up the temporary files that a crashed rewrite of the profile left behind. The sweep belongs at start, before the configuration is read. It runs on kConfigFile so that it looks in the profile's folder. It must not remove a file that another station is still writing, and the header promises it will not. It skips files younger than a minute and files still held by a writer, and it leaves unrelated files alone. The test should cover a dead temporary file, a held one, a young one and an unrelated file with a similar name.

For the icon, MainWindow sets its own, so the other top-level windows fall back to the default. I'll move the icon lookup into a shared programIcon() and set it once on the QApplication right after it is created, so every window and the task bar inherit it. I'll also set the desktop file name to the executable's name, "drav", so the desktop can match the windows to the program.